The source no longer matches the project's formatting style. Anonymous namespace braces sit on the same line, and some long statements wrap differently than the formatter wants. The code should be brought into line with the house style so format checks pass and later diffs stay clean.

This is a formatting pass, not a behaviour change. In this file, the anonymous namespace opens with the brace on the same line, but the style puts the brace on its own line. In tabOfPage, the conditional that picks the parent QStackedWidget is split after the true branch with the colon aligned underneath. The formatter instead wants a break after the assignment, with the whole ternary on one indented line. The logic stays the same: if the parent is a QStackedWidget it is used, otherwise the result is nullptr.

Other files get the same treatment: long test expressions are rewrapped and initializer lists are broken out one element per line. So this is probably one project-wide run of the formatter rather than hand edits, which keeps the result consistent. No new tests are needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.